In the main game frame, the player's stage does almost nothing. After frame 150 it only runs the follow (OBE) camera, and only when no cut scene, intro, death or mission failure blocks the player. The player is never set up or torn down with the world, and his per-frame update never runs from the game loop. The player needs to be updated fully each frame and to follow the world's lifecycle. His view should not be updated once the end sequence has begun. Without this the player cannot really act in the game.

Today CMainGame::UpdateCameras profiles a player stage once m_iLevelFrame passes 150. Inside that stage it builds a playerActs flag from g_CutScene.IsRunning(), PlayerDead, MissionFailed and g_Intro.m_bActive, and calls g_ObeCamera.Update(dt) only when that flag is true and the follow camera is running. EarlyPlayerUpdate calls g_Player.UpdateView() every time without any condition. Init and Destroy bring up and tear down the music director, the OBE camera, the FX manager and the postac manager, but the player has no place in either.

I want the player to own his turn. The player stage becomes a single g_Player.Update(), and the player decides whether he may act and whether the follow camera takes his turn. That decision needs the cut scene, intro, menu, panel and save state. I won't have the player module include those game headers. The game-start layer already installs hook tables, so I'll add an actor hooks table there and install it before the game frame. With that in place, MainGame no longer needs CutScene.h or Intro.h. g_Player.Init() goes after g_FxMgr.Init(), and g_Player.Destroy() goes between g_PostacMgr.Destroy() and g_FxMgr.Destroy(). The view update in EarlyPlayerUpdate is skipped while m_bEndSequence is set, so the end sequence keeps its own camera.

Moving the player into actors/player also turns m_vPosition into a math::Vec3, so every index-based caller has to switch to vector assignment and .x/.y/.z. That includes the object actions, the console teleport, the ObeCamera and the world hooks. m_bCrouch is renamed m_bCrouched. The in-process world tests have no start point, so they will probably need to set mucha so the player stays where a test puts him. Tests should pin down these points. The teleport lands 64 above the object. The OBE camera still runs only while the player may act, which is now the player's check. UpdateView does not run during the end sequence.